The data-folder test launches a copy of the test program to see where that copy resolves its data folder. It does this by starting the copy with a gtest filter that selects a probe "test". That probe also runs in every normal test run, where it only skips, so it clutters the results. It also depends on gtest sharding being scrubbed from the environment, or the copy might not run the probe at all. The window-manager test starts its copy through a separate mechanism of its own. Running "this program, or a copy of it, on one job in a process of its own" should work one way throughout the suite. The probe should no longer show up as a test.

Today the probe is a real TEST, DataFolderProbe.WritesTheResolvedFolders. When KW_DATA_FOLDER_PROBE is missing it calls GTEST_SKIP, so every ordinary run reports a skipped test. The parent test copies the executable into a temporary tree and builds a QProcess by hand. It inserts the probe path and QT_QPA_PLATFORM=offscreen, removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE so a shard's share cannot drop the probe, then starts the copy with --gtest_filter=DataFolderProbe.* and waits 60 seconds. Only stdout goes into the failure message, even though an error would more likely land on stderr.

The shared child-process support now offers a registry of named entries that main runs in place of the tests when KW_CHILD_ENTRY names one. It also offers RunProgram, which starts any path with environment changes and returns whether the program exited normally, its code, stdout and stderr. The window-manager child is moving onto this too. So I turn the probe into a registered entry, "data-folder-probe", held in a [[maybe_unused]] static bool. Because the entry runs instead of gtest, the shard variables and the filter become irrelevant, and I drop that scrubbing. I can't use RunChildEntryProcess here: it always runs applicationFilePath(), and the point of this test is to run the copy. Instead I call RunProgram on the copy's path, passing KW_CHILD_ENTRY, the probe file and the offscreen platform. The 60-second default timeout matches the old wait.

The entry returns 2 when its variable is missing, the same code the dispatcher uses for an unknown entry. It returns 0 only if the stream is still good after writing both DataFolder(1) and DataFolder(3), and 1 otherwise. The parent asserts that the copy exited normally with code 0. On failure it reports the code and stderr, so a missing entry is distinguishable, though a crash and a timeout (exited stays false) both report code -1.

The existing assertions on the probe file's two lines stay as they are: the copy uses its own folder, and the network edition uses the parent folder. I still need to confirm that main in the test binary calls RunChildEntry before gtest runs, which the header says it should. I also need to drop the QProcess include here, since the file no longer uses it directly.